The DST editor tests should be trimmed along with other tests being pruned across the suite. The check on the date grid built from a southern-hemisphere rule set (row count, first row's formatted dates, numbering and the trailing blank row) should no longer be part of the suite. The remaining DST editor tests should still build and pass unchanged.

Today gridAlwaysGets48Rows builds a DstEditorState with StartYear 26, a spring rule of {1, 1, 10, 2} and a fall rule of {1, 1, 4, 3}, and runs UpdateDates. It then calls DstGridRows on sDates and fDates and checks four things. The grid has 48 rows. Row 0 reads "Oct. 04, 2026" and "Apr. 04, 2027". Row 46 is numbered "47". Row 47 equals a default DstDisplayRow. That ties the suite to exact display strings and to the grid's fixed shape. It fits the wider pruning in this round, where other test files drop cases too. Rewriting it around looser checks would keep the same coupling to display details, so I'll remove it outright.

Removing the definition means the slot declaration under private Q_SLOTS has to go too, or the linker will complain. recomputesFromTheCurrentYear stays as it is. It still pins sDates[47] and fDates[0], so date computation keeps coverage. What loses coverage is the grid's shape and its blank final row for a southern rule set. I still need to check whether another test exercises DstGridRows. I also need to check whether any include or helper here existed only for this test.